The list box model still carries its own row-removal support and a helper that rescans every row for the longest line. Nothing appears to rely on either. Removing them makes the model smaller and easier to follow without changing what the box shows.

Today `ListBoxModel::removeRows` overrides the Qt hook. It rejects a valid parent, a non-positive count, a negative row or a range past `shown_`. Otherwise it erases the rows, lowers `shown_` and calls `FindLongestRow`. That helper rescans every shown row and keeps the first one with the greatest `length` in `longest_`. The model's contents appear to be fed and reset through its own calls such as `Clear`, which resets `longest_` to -1 itself. So I expect no caller of `removeRows`, though I still need to search the project to confirm it. `FindLongestRow` has no caller apart from `removeRows`, so both go, along with their declarations in the header.

Dropping the override means a caller that tries to remove rows gets the base `QAbstractListModel` behaviour instead. I should check that no view or test depends on removal working. Any test that calls `removeRows` has to go. Remaining tests should pin that `LongestRow` still tracks the longest line as rows arrive, and that `Clear` resets it to -1 with zero rows shown.